When a headless run's tape presses P, the game opens its pause screen, and that screen runs its own frames that the headless runner cannot see. Tape ticks stop advancing, no shots are saved, and the tape can never deliver the release-and-press of P that would unpause. Pause frames should count as ticks of the run, so a scripted tape can pause and then resume.

Right now step_headless_run applies the tape for the current tick, calls loop_iteration once, and then advances run->tick and saves a shot. If that iteration opens the pause screen, the pause loops inside loop_iteration. The runner gets no call during those frames, so the held keys never change and the P that opened the pause can't be released and pressed again. The PlayLoop struct is gaining a pause_tick callback that runs after each pause frame, and I'll install one for the length of each iteration. It bumps the tick, saves the shot, applies the tape for the new tick, and returns whether another tick fits under the limit, which is tick + 1 < limit. A false return ends the pause, so a tape that runs out while paused still stops.

The callback is a plain function pointer, so it can't capture anything. I'll keep the current opt and run in file statics and clear the pointer after the iteration. The limit expression now has two callers, so I'll move it into run_limit. Loop tests have to stub pause_tick to return false, or held keys would keep the pause open forever. A test should check the final tick and confirm that the iteration count, reported as frame, leaves out the pause frames.